The mock online service used in our tests cannot answer the friends and account module's requests for a user. That means the friend list, pending requests, blocks, game names, nickname lookups and the friend event stream. Tests that exercise the friends module would each have to wire up several routes by hand. We want one way to give the mock a user's friendship data and have all of it served as XML, with the event stream served when a test supplies one. The logged requests should also record each raw, still percent-encoded request target, so tests can check exactly what was sent.

Today CMockOnlineService has per-feature helpers such as ServeEndpoints, but nothing for the friendship endpoints. I'll add ServeFriendship(user, data), taking a MockFriendship struct whose defaults are empty XML documents. The four static paths use plain AddRoute with application/xml replies built by a small lambda. Nicknames differ, because the reply depends on the ids the client asks for. So I register a handler through SetRoute that walks the request's form fields. It takes only the "id" fields, parses each with strtoul (hence cstdlib) and emits a nickname element for ids present in the map. Unknown ids and other field names are skipped, so an empty request yields an empty nicknames element. The map is copied into the closure so the caller's struct need not outlive the call. The events route is registered only when a stream is set, and it uses text/event-stream.

The header comment says routes set later for the same paths replace these. That relies on AddRoute and SetRoute replacing existing entries, which I should confirm.

Separately, Serve now copies request.target into the logged MockRequest, with the header documenting it as percent-encoded. Tests can then assert the exact query encoding.

Turning the friends module on in tests has side effects. Its traffic may reconnect the session, so the token-revocation test should check only the first two event codes. The responder's status fields are written on the transfer thread, so they become atomics. Shutdown must remove the responder from its broadcasters before the subclass is destroyed.